Test setups that need a fake handheld currently build one and then patch its profile afterwards, for example pulling the device out by rewriting the sample profile. Tests should instead be able to state up front which profile the handheld starts with, connected or not. That keeps each journey's starting state readable in one place.

Right now this helper file carries the whole TempHandheld implementation. Its constructor takes a Start value and attaches the sample device only when that value is Start::SampleDevice, and it points RAPI_HANDHELD at its folder. The destructor unsets that variable. It also has Profile, Registry, HostPath, PullOut and a WriteWhole routine that writes to a ".new" file and renames it into place. PullOut rereads the shipped Handheld/profile.json, clears "connected" and writes it back. So a disconnected device is an after-the-fact mutation, and a test cannot tell its starting state from the construction line.

I would rather hand the handheld the profile it starts from. Here that leaves one free function, SampleProfile(connected), which parses the sample profile from DistFolder() and sets "connected". Tests then write TempHandheld handheld(SampleProfile()). I assume the argument defaults to connected, but that still needs a check. The TempHandheld class and its remaining members then have to live and build elsewhere, and every caller that used Start or PullOut needs updating. While touching the journeys, I'm folding the info-page and web-opener test into the install/remove journey and adding StaysOn for the "wait three frames, still on this scene" checks. The merged journey should pin down that a connected sample profile still installs and removes cleanly, leaving an empty registry.